When a folder sits where one of a song's stem files should be written, the CLI export can fail partway through, after some stems have already replaced their old files. The song should instead fail with a clear "Is a directory" error and leave every existing stem file as it was.

StagedFiles::commit renames each staged temporary onto its final path in order. If one of those final paths is a directory, that rename fails only when the loop reaches it. By then the earlier entries, such as "song - Drums.wav" ahead of "song - Other.wav", have probably already replaced their old files, so the output folder holds half a new set. Rolling back finished renames would mean keeping copies of the old files. A folder in a file's place is the one failure I can detect up front, so I check it first. Before any rename, commit loops over m_entries and calls std::filesystem::is_directory with an error_code, which gives false for a missing path. On a hit it builds Error{"System", EISDIR, path + ": Is a directory"}, calls discard() to clear the temporaries, and returns that error. This needs <cerrno>.

The CLI test creates a directory named "out/song - Other.wav" and runs "$CLI -o out song.wav". It expects exit status 1, stderr containing "song.wav: Export failed: out/song - Other.wav: Is a directory", and Drums still holding its old contents. It then removes the directory so the signal cases that follow start clean.